If I open the requirement editor on the aircraft page, close the preferences window and reopen it, then press APPLY, my edit is thrown away even though nothing about the aircraft or its requirement list changed. When an edit really can't be applied, because another aircraft was loaded meanwhile, nothing on the page says so; only a debug log line does. Edits should survive closing and reopening while the list is unchanged, and a dropped edit should show a visible notice. Separately, the name's help marker should come first on the editor's name line, before the "Requirement " label and field.

Today `openRequirementEditor` remembers a copy of the requirement and the current `listGeneration`. `applyRequirementEdit` writes into whatever `selectedRequirement()` returns, but only if the generation is unchanged and that requirement still equals the saved copy. The trouble is that reopening the window probably reloads the copy through `updateACContent`, which calls `rescanRequirementList`. That call bumps `listGeneration` and resets `memberGroupIndex` and `memberIndex` to -1. After that the generation check fails and the selection is gone, so even an untouched list rejects the edit.

A counter can't tell a harmless rescan from a real change. I'll record what the edit was opened on instead: the aircraft's ICAO and author, a snapshot of `requirementGroups`, and the requirement's group and member index. The group is `memberGroupIndex` for a member, otherwise `selectedIndex` with member 0. On apply I compare the live copy against that record and write into the stored position, independent of the current selection. Any change to the list or the aircraft drops the edit. That is deliberately conservative, since an index into a changed list could hit the wrong requirement. Because equal groups guarantee the index is valid, no bounds check is needed.

For the visible notice, I'll turn `aircraftSaveFailed` into a three-state notice (none, save failed, edit dropped) so the orange line under the buttons has one owner. Every place that set or cleared the flag needs updating: the reload in the bottom bar, `updateACContent` and `applyAircraftProfile`. A later successful apply clears only the dropped state and must not hide a save failure. The editor's name line calls `helpIcon` before the label, using `SameLine`.

Tests should cover three things. An edit left open across hiding and showing the window is applied for the same aircraft and list, with no notice. The same edit after switching aircraft leaves no "Late" requirement, logs the debug line once, draws the dropped notice and not the save-failure one. On the name line, the help sits on the same row as the field and ends well to its left.